The test for failing log writes points the log at /dev/full. The job is about to refuse to open a log that is not a plain file of its own, so the test would stop reaching the write path. It should still prove that failing writes turn logging off and the run goes on.

Today FailingLogWritesTurnLoggingOffAndTheRunGoesOn sets m_strLogFile to "/dev/full", which lets the log open and makes every write fail with ENOSPC. RunJob is about to open the log through OpenLog, which opens to replace, compares the file id with the configuration file, truncates, and refuses anything not a plain file of its own. A character device would probably be turned down before any write, so the test would end up covering the "cannot create log" prompt instead of write failures.

So I point the log at a real file in the test's temp folder, m_dir.Sub("log.txt"). I make its writes fail the way a full disk does by lowering RLIMIT_FSIZE to 0 with a scoped helper in the test support. Writes then fail with EFBIG. SIGXFSZ has to be ignored while the limit holds, or the process is killed. Truncating to zero should still succeed under the limit.

I keep the limit scoped to RunJob alone so that gtest's own output afterwards is unaffected, and the helper restores the previous limit and handler. The copies go to the in-memory file system, so they are probably untouched by the limit. The test still pins the counters and the copied files.